Each time a value is appended to the rolling CV statistics window, its standard deviation is recomputed with two passes over the whole window. With the ten-minute window this is costly, because appends are frequent. Appending should cost constant time. The result must still stay within 1e-12 of the two-pass value on any data and must not drift over days. A window of equal values must still give exactly 0.0.

Today the window stores the last `capacity` values in `buffer_` with `next_` and `size_`, and it drops the oldest value once full. The comment says the deviation is recomputed from the values each time with two passes. That gives accuracy and an exact zero for equal values, but every append costs O(capacity). I plan to keep running sums of the values' deviations from a reference K and of their squares, and read the mean offset and variance from them. A plain sum of x and x² cancels badly. Shifting by K keeps the magnitudes small, and Neumaier compensation on each sum limits the rounding from adding and subtracting values. Compensation alone still lets error grow over days of streaming, so I rebuild both sums with a true two-pass computation, with K reset to the mean, once every `capacity` appends. I tally this with `since_rebuild_`. I also rebuild when the mean has drifted so far from K that the squares would cancel.

Equal values need special care, because the sums can leave a tiny nonzero residue. I track `equal_run_`, the number of newest values equal to the last one. When it covers the whole current size, the result is exactly 0.0. The append and stddev code in the source file must be rewritten to match. Tests should cover these cases:
- a long random stream compared against a two-pass reference within 1e-12;
- a level shift large enough to trigger the drift rebuild;
- a window that becomes all-equal after being mixed, which must give exactly 0;
- partially filled windows.